Two gaps exist in how the main window handles sessions and labels.

First, when the lab's server refuses a session, nothing on the sessions page says so. The refused session looks like any other, so the operator cannot tell which one failed or why.

Second, participant labels and station names go into the session exactly as typed. Tabs, line ends and other control characters are kept, NUL among them, and a database driver may cut a text at one. Overly long labels are not caught at entry.

Wanted: refused sessions are marked in the list with the reason shown on hover. Typed labels are cleaned, and a label that is too long is refused with a clear message.

Today `FillSessionsList` builds each row from the summary alone. The station cell is just `StationCaption(s)`, and the only special styling is gray for another station's sessions and bold for the current one. Nothing in the row reflects the server link. I'll look each of our own sessions (`s.id != 0`) up by uid among the link's set-aside entries. When one matches, the station cell gets a "server je nije primio" suffix and every cell gets a tooltip with the reason's `MessageText`. I leave other stations' rows out of the lookup because their uploads aren't ours to report. The lookup has to return null when there is no link, so the list still fills with no server configured. The list also needs to refill when the set-aside state changes, not only when sessions are listed.

For labels, `ParticipantClick` passes `*label` straight to `SetParticipant`, and `SettingsClick` keeps `values.station` as the dialog returned it. I'll run both through one cleaning helper that takes a length bound and a translatable name for the field. Tabs, CR and LF become spaces so word breaks survive, and other control characters are dropped. A label over the limit raises a StoreError. For the participant, the check has to happen before `SetParticipant`, so a refused label changes nothing. I chose to throw rather than truncate so the operator knows the text was not kept as typed.

Tests should pin down several things. NUL, the escape character and DEL are stripped. CR LF turns into two spaces. A label exactly at `LongestParticipant` is kept, and one character more is refused with the length message while the participant stays empty. Finally, a session the server rejects shows up in the status text and tooltip, and the next session still uploads.